The VX-30 operations (build and BSL write) run on their own dedicated runner, separate from the one the I-7188 commands use. The command-line tool also carries two near-duplicate console sinks, which behave differently on questions and Ctrl+C. One shared way of running and reporting operations is wanted, so VX-30 and I-7188 behave alike.

Right now the VX-30 test starts RunBslWrite on a VxRunner, whose Start takes a callable that returns an int, and Join hands that value back. The I-7188 side already uses OperationRunner, which takes a void callable and whose Join returns nothing. I am removing VxRunner in favour of OperationRunner. That means every caller has to capture the result itself: it declares an int before Start, assigns it inside the lambda, and reads it after Join. In the CLI both commands start rc at 1, so a lambda that never sets it still counts as a failure. In the test I start rc at -1, so if the assignment never happens, the later expectation of 1 fails.

Other places have to follow. The CLI commands move to a shared CliSink and a RunOperation(sink, work) helper, which probably also handles the Ctrl+C that the old VX-30 path ignored. The header comment in VxBuild.h should name OperationRunner. The test still has to check that an abort during the write returns 1 and that the logged steps are unchanged.